The two Japanese-era date formatters, the slash one and the kanji one, are long hand-written if/else chains. Each format word is paired with its printf pattern in two places: the era branch and the Western branch. That makes it hard to see which words are supported or to add one without a slip. The same blank-trimming routine is also copied into three places. I want each formatter's supported formats to be readable as a list of word-to-pattern pairings, and one shared trim. The output for every format word, era kind and display mode must stay exactly as it is today.

Today FormatWarekiSlash and FormatWarekiKanji branch on SysDef.WarekiDisp. In era mode they first compute the TWarekiRec and an era string through eraText, then walk a chain of isOneOf tests, each calling sfmt with its own pattern and its own slice of era, year, month and day. Kind 0 trims the result, and in the slash version Kind 3 strips all spaces. In Western mode they decode the date, compute yy as year modulo 100, and walk a second chain, falling back to date::format(F, Date). The chains differ only in words, pattern and whether the year is two-digit, so the data is buried in control flow.

My plan is to describe each chain as a static array of rows. Each row holds the format words, the pattern and a two-digit-year flag, and a lookup returns the first row whose words contain F. The printf patterns use a prefix of (era, year, month, day), so I can always pass all four and let extra arguments go unused. That is well defined for printf-style formatting, and it removes the per-branch argument lists. eraText then no longer needs the record: it only says which part to show (none, name or sign), and the code that formats the era form picks the string after fetching the record. I prefer tables over a map keyed by word because several words share a row, and a flat array keeps the reading order the same as the old chains. The words are exact matches, so row order does not change the result.

There are edge cases to keep. An era-mode word with no row still yields an empty string, which is then trimmed or space-stripped as before. A Western word with no row still goes to date::format. In the slash formatter, "yy2/mm/dd" must stay checked before the Western table so it keeps mapping to "yy/mm/dd". The odd entry "y/m/" with its trailing slash stays, and "y/m" stays out of the Western table, as the existing comment says. The kanji Western table mixes "%2d" and "%.2d" for the two-digit year, and each pattern has to be copied exactly. The era-record fields go through int casts so the varargs types are right.

One difference I need to check: the record is now fetched only after a row is found. So if DateToWareki throws for a date and the word has no row, the result is an empty string, not the catch fallback. That is probably harmless, but I'll look at whether DateToWareki can throw in practice.

For trimming, the same loop removing characters at or below the blank lives here as trim, in the date serial code as trimBlanks, and in uAccFunction as trimControls. I'll expose one TrimView in uAccFunction, returning a view, and declare it in its header. The date code, TrimZenkaku and SafeStrToCurr then call it, and the local trim here just copies its result into a string. The date serial file needs the uAccFunction include.

Tests should pin the exact output of every format word in both modes for one date with a one-digit month and day. They should cover Kind 0, 2 and 3 in era mode, including trimming and space deletion, and an unknown word in each mode. They should also check "y/m" versus "y/m/", "yy2/mm/dd", two-digit years such as years ending in 0x, and that TrimView strips tabs and control characters at both ends but leaves the middle alone.